This test file for the menu and per-program permissions does not match the formatting the formatter now produces for the project. Some lines run past the column limit, and the test-suite instantiation is wrapped in an old style. I want the file to match the formatter's output so a format check passes and later edits don't bring in unrelated whitespace churn. The tests must behave exactly as they do now.

The code is correct. Only its layout differs from what the formatter gives with the current settings, which probably use a narrower column limit than the one this file was written to. Two places are affected. The first is the single-line `db().ejecuta(QStringLiteral(...))` that inserts the ALM profile into NombrePerfiles inside `entra`, which now runs too long. The second is `INSTANTIATE_TEST_SUITE_P` for `PorDerechos`, which is aligned under the opening parenthesis. The sibling test sources get the same treatment. There, long `Filas(...)` calls and one-line `Fila` helpers are wrapped, and a long warning literal is split into adjacent literals.

I'm running the formatter rather than hand-editing, so the output matches what the check expects. Every change is whitespace only, except where a string literal is split. The SQL text, the `Caso` values (the rights lists and their three booleans) and the test logic stay identical. The one case needing care is split string literals. Adjacent literals concatenate, so each piece has to keep its spaces at the break, or the expected message text changes. To verify, the suite should build and produce the same results as before, and the format check should report nothing for these files.